The tree grid gets slow on large trees because every recount, which the owner triggers with ForceRedraw after any change of the trees' shape, rebuilds the node-to-row lookup with one heap allocation per shown node. It pays this cost even when nobody asks for a node's row before the next recount. I want recounts of big trees to stop paying per-node allocation for the lookup. Asking for a node's row must still return the same rows as today, and still return -1 for a node that is not shown.

Right now countGridRows clears items_ and the std::unordered_map nodeRows_. It refills items_ with the leading null entries for the fixed and additional rows, and then appendRows walks the roots. For every shown node, appendRows emplaces the node and its row into the map before pushing it onto items_. That is one node allocation per shown node on every recount. Recounts happen after every shape change. Many of them are never followed by a call to getRowFromNodesMap before the next one, so all that work is thrown away.

My plan has two parts. First, I make the map lazy: a recount only marks it stale with nodeRowsBuilt_ = false. The first getRowFromNodesMap call after that builds it from items_, skipping the null entries. Because the function is const, the map and the flag become mutable. Second, I replace unordered_map with a small open-addressing table, NodeRowMap, kept in one flat vector of pointer/row pairs. It uses linear probing and keeps the load at most one half. reset(expected) sizes the table to a power of two of at least 16 and twice the expected count. It keeps the existing storage and only refills it, unless the storage is too small or more than eight times too large. That way repeated recounts reuse one array and do not shrink and regrow it each time. insert still calls grow when one more entry would make the table more than half full, as a guard, even though reset sizes it up front. The hash shifts away the low pointer bits, which are probably always zero from alignment, and multiplies by a golden-ratio constant. I could call reserve on the unordered_map instead, but that would still allocate one node per entry. In the same spirit, countGridRows reserves items_ to its previous size.

Edge cases. find returns -1 for a null node and for an empty table, and leading null rows are never inserted. If a node appeared in items_ twice, insert would overwrite, so the last row would win, where emplace used to keep the first. Nodes probably appear only once, so this should not matter. Laziness is correct only if every place that changes items_ also clears nodeRowsBuilt_. countGridRows does, but other writers of items_ still need a look. The header's include of unordered_map gives way to cstdint, utility and vector.

A test should check several things. Every shown node maps to its row, counting from below the leading rows. Nodes hidden by OnNodeCount or by collapsing return -1, and so does nullptr. After an expand or collapse and a recount, the rows reflect the new layout and not stale values. A tree large enough to force more than one table size should also be tested, as should a recount to far fewer rows, so that reset's reuse path and its shrink path are both exercised.